When an unattended script names something the loaded panel does not hold, LoadPanel ends the whole process with status 2 from inside the library. Callers cannot tell this failure apart from others, cannot clean up, and tests have to rely on death tests. LoadPanel should report this misfit to its caller instead, leaving nothing of the panel loaded.

Right now, when the script check in the panel loader finds a problem, it prints the script file, line and error to stderr and then calls std::exit(2). Every other failure in load goes through the fail lambda, which returns -1, and the free LoadPanel returns -1 when InitRunTime has not been called. So a script misfit is the only path that kills the process. That puts the decision to exit into the library, and the test has to be a threadsafe EXPECT_EXIT death test. I will keep the stderr message as it is and return a distinct code. I will name both codes in the header, LOAD_PANEL_FAILED as -1 and LOAD_SCRIPT_MISFIT as -2, so the caller can exit with 2 itself. Collapsing the misfit into -1 would hide the difference from the caller.

Before returning, I need to discard panel_.handle, because the panel is already built by that point and must not stay half started. Once that is done, cstdlib is no longer needed. The test should check four things: the return value is LOAD_SCRIPT_MISFIT, stderr has the exact "tarvo: path:2: ..." line, and afterwards DisplayPanel(1) and SetCtrlVal(1, ...) both return UIE_BAD_PANEL. The exit status 2 probably still needs to be covered by the start-up tests that run the real program, which are not part of this.